Two faults affect how data files get their headers. A file that an opening for writing creates comes out raw unless its name or format asks for a header, so it cannot later be read back with its shape. A file marked as having no header also goes wrong: when its dimensions are set or the file is extended from an empty state, it gets a header written into it, or its data are placed at offset zero. Wanted: freshly created output files always get a header, and headerless files keep their data at their own offset.

In `gfilvb`, after a unit is opened, `created` becomes true only for an empty file opened for update or write, not text and not `FF_NOHDR`, whose name is TIFF by `imgtyp` or which carries `FF_TYPE`. So a file this very opening made for writing, with an ordinary name, stays raw. The rule I want is that a file made to be written is new and gets its header. I add `write && made` as a third alternative alongside the name and format tests, and leave the other conditions as they are. An existing empty file opened for writing under a plain name still needs the name or `FF_TYPE` to get a header. An empty file that is only read is still refused. I update the comment above the test to say this.

The headerless side has two places that reset the data offset. When `lastrec <= 0`, `gfilvb` calls `setfdim` with offset 0. For an `FF_NOHDR` file that loses the offset the caller gave, so I pass `r->Mptr` in that case. `sethdr` is the worse one. It goes straight to sizing and building a 512-byte header block even when the file has no header, which probably overwrites user data at the front. For `FF_NOHDR`, `sethdr` should write nothing: it sets `lastrec` to 0, records the dimensions through `setfdim` with `r->Mptr` as the offset, and returns 0 as before. Returning early keeps the header buffer untouched. I still need to check that callers treat 0 from this path as they did before.

Tests should cover three things. First, writing to a new file with a plain name and reading it back should recover its dimensions. Second, writing through a headerless file with a nonzero offset should leave the bytes before the offset unchanged and put the data at the offset, both on first write and when it is empty. Third, an existing empty plain-named file opened for writing should still stay raw.